KORVA files with an odd width and U/V multiplexed chroma, such as interlaced files, are rejected by the probe even though the conversion can read them. They should open as KORVA with the right width and chroma stride and without any warning messages, like odd-width files in other layouts.

KorvaWalkFits walks the rows the way the conversion does and checks that every byte read stays below a limit. Today that limit is frameBytes + 1, which allows for the one chroma sample that an odd width reads just past the frame. When U and V are multiplexed, the last pair of a line starts one byte later. So on the last line of the second field the walk reads two bytes past the frame, not one. The check then fails and the file is turned away. Those bytes fall in the buffer's slack, so allowing them is fine. I want the slack to depend on d.uvMultiplexed, 2 bytes in that case and 1 otherwise, and not a flat 2, so the planar case stays as tight as before. I also need to confirm that the buffer's slack really covers two bytes.

The test should open interlaced files at several odd widths: 3, 9 and the larger 721. For each it checks isKorva, width, cStride equal to w / 2, and that no messages are recorded.